The C++ sources don't follow one formatting style. Some files put the project's own headers after the standard ones and some before. Access specifiers sit at column 0, and template heads and long lines wrap differently from file to file. Every edit brings unrelated whitespace churn into review. I want one consistent layout applied across the toolkit headers, sources, tests and benchmarks, so that future changes show only real content. Behaviour must not change.

This client header lists its system headers (cstdint, memory, string, vector) first and includes ZellDAServer.h last, after a blank line. Its classes, CDAVariant, IDAClientSink and CDAClient, put public: and private: at column 0. The server core, the fake program used by the tests, the test files and the benchmark each order and indent these things their own way. The target layout has the project's quoted headers in one block at the top, followed by one merged block of angle-bracket headers. Access specifiers are indented three spaces, one short of the four-space member indent. Template heads go on their own line, and long lines are wrapped to a fixed width. I apply that layout to this file the same way as everywhere else, rather than hand-picking exceptions.

Nothing here should change meaning. The one thing to check is include order. This header uses std::atomic without including <atomic> directly, so it probably gets it through ZellDAServer.h. Because every include still comes before any use, moving that include to the top shouldn't break anything. It also means ZellDAServer.h is now parsed before the standard headers in this file, which is worth confirming still compiles cleanly. To verify, the whole project, including the tests and the benchmark, should build and pass unchanged. Running the formatter again over the tree should produce no further edits.